The shared-memory job name, which ties segment and lock names to this executable, job and host, is kept in a 512-byte char array inside YBWCManager. Tests reset or preset it by poking that buffer directly with snprintf or by writing '\0' into it. The name should instead be kept by the shared-memory naming code for the process's life. Tests need a supported way to set it, or clear it so it is worked out again on next use. Names and behaviour must stay as they are.

Today SharedMemory_JobName checks whether manager->sSharedMemoryJobName starts with '\0'. If it does, it composes the name from executable_path, job_id and the host, which is sLocalProcessorName or the platform host name when that is empty. It then snprintf's the result into the fixed buffer and returns that buffer. Everything that reads or resets the name reaches into the manager struct. The name has nothing to do with the search state the manager holds, and the fixed size could silently cut off a long executable path.

I'll move the cache into a file-local std::string, JobName, in the naming source. SharedMemory_JobName will fill it when it is empty and return JobName.c_str(). A small setter, SharedMemory_SetJobName, will replace it, and an empty string means "work it out again". I could have just kept the array and offered a reset helper, but the manager field is the real coupling, so it goes. The header comment changes to say the name is kept for the process's life, not in the manager. The returned pointer stays valid only until the next set. That is fine for callers that build a std::string at once, but any caller that holds the pointer still needs a look.

Every test that wrote the buffer now calls the setter instead: the segment-name test, the PMI_RANK proxy test, the sharing fixture, and the stale-segment test. They should still pin down that the name is composed from the pid without PMI_RANK and from the parent pid with it. They should also check that a preset name flows into SharedMemory_SegmentName and SharedMemory_LockName, and that clearing it forces the name to be composed again.